If the Geodetics Special job (and the CPI batch job) is given the same file as source and target, creating the target empties the station list before it is read. The job should refuse with a clear conflicting-names message and leave the source untouched.

Today RunGeodeticsSpecial checks only that the target format is Geodetics Special. It then goes busy and opens the files. When the target names the source file, creating the target truncates it, and the station list is lost. The conversion job already had a SameFile check, local to its own file, that treats matching text or two spellings of an existing file as one file. I am moving that check into a shared session/same_file header so the special job and the batch opener (OpenBatchFiles) can both call it. Copying it a third time would let the copies drift.

The check has to run before anything is opened or created, right after the format test, and it refuses through RefuseWholeFileJob with "Source file has same name as target file." under "Conflicting file names". The test should set TargetFile equal to SourceFile and assert that exactly one message is raised, with that text and that title, and that the source bytes are unchanged. The CPI test should cover a different spelling of the same path ("./in.csv").